The grounding screen tests, like the rest of the suite, still speak in numbered names. They reference view classes such as CSevrinPro90View and CSevrinPro99View, reach the screen through theApp.ScreenPointers.Pro90View, and switch screens with bare indexes like 1 and 12. Nothing in a test says which page is the conductor page or what screen 12 is, so reading or extending the tests means looking up a table. I want the screens, pages and dialogs to have descriptive names, and screens addressed by name rather than index, with the grounding tests following. The save confirmation should also be checked to appear as an information message.

Today the grounding test builds a CSevrinPro90View and reaches its pages through DesignPage, ConductorPage, ResistancePage, VoltagePage and SummaryPage, which return CSevrinPro99View, CSevrinPro91View, CSevrinPro92View, CSevrinPro95View and CSevrinPro98View. The summary dialog is a CPro9ResultDlg. Cleanup clears theApp.ScreenPointers.Pro90View by hand. The end-to-end entry test calls SwitchView(1) and SwitchView(12) and then compares theApp.ViewTable.CurrentViewIndex against 12. None of those numbers says what it refers to. The accessor names already describe each page, but the types they return do not, and that mismatch is the real problem.

I am renaming each class after its role: the container becomes the grounding screen, and the pages become the input, ground conductor, grid resistance, layered soil, step/touch and summary pages, plus a grounding summary dialog, each with a header of matching name. Screens are identified by a Screen enumeration. Registration goes through theApp.SetScreen(Screen::Grounding, ptr), lookup through a typed TheScreen<T>() helper, and the current screen becomes theApp.CurrentScreen. I considered keeping the integer indexes and only adding named constants, but that would leave ScreenPointers with one field per numbered view and leave SwitchView taking any int. A single enum-keyed registry removes both, and the other suites (fault, start, report) can use the same calls, since they touch the same structures.

Several behaviours have to survive the rename. Cleanup still has to clear the registration after resetting the unique_ptr, or later tests would see a dangling screen. The report path depends on this too: once the view is reset and the Grounding slot is null, RecalcGroundingForReport must report itself unavailable. The report test temporarily nulls the slot and then restores it with m_view.get(), so SetScreen has to accept being given a pointer back, not only cleared. The dialog-count check now uses qobject_cast to the renamed dialog type. It still has to find exactly one top-level instance, so the rename must not break the type's Q_OBJECT metadata.

The user-visible text stays as it is. The window title check still expects it to end with "-접지저항(90)", the save message is still "설계조건을 저장 하였습니다.", and the control IDs (1461 onward, 1111, 1057, 1490 and the rest) are untouched. Only the C++ names and the way screens are addressed move. The entry test keeps its meaning: switching to Project and back to Grounding recomputes from the typed Lc, while the initial load only shows the stored values.

Beyond renaming, I am adding one assertion. After "저장하기", the prompt must use the information icon. The test already pins the message text and that the only button is Ok, but an icon regression, such as a warning sign on a success message, would pass unnoticed. RecordingPrompt probably needs to record icons alongside messages for this to work; that needs a look. The fault screen's save check gets the same assertion.

The remaining work is everything that still uses the old names. That includes the main frame's view switching, the application's screen storage, the report writer's lookup of the grounding screen, the fault and transformer screens, and the build lists for the renamed headers. Beyond the icon check, the tests should pin down three things: SwitchView by enum lands on the expected CurrentScreen, TheScreen returns the same object the application registered, and clearing a slot makes dependent features unavailable.